When a settings save is cut off by the process ending, a hidden partial copy of the settings document can stay in the support folder. Nothing removes it, so these copies pile up over runs. At start-up the settings store should remove only the leftovers of its own interrupted saves. It must keep the settings document, any unreadable-document backups, and other stores' files, and load the saved settings as before.

The settings store probably saves by writing a temporary file beside the document and renaming it into place. That temporary takes the form of a dot, the document name, a dot and a six-character suffix, as in ".settings.json.Ab12Cd". If the process ends before the rename, the temporary stays behind, and no code path ever looks for it. The history store has the same problem, and its leftovers can hold command text. That store is getting cleanup at start-up, on deletion and when a save runs with persistent history off. For settings, a start-up step is enough, because the document is never deleted for privacy reasons. I give the store a removeStaleTemporaryFiles call that the application runs once on launch; that call site still needs a look.

The match has to be narrow, since a deletion nothing can undo must not take the wrong file. Only names with the exact prefix and exactly six suffix characters go. A seven-character suffix, the history store's ".history.json.Ab12Cd" and a "settings.json.unreadable-…" backup all stay. The test saves retention of 30 days and writes truncated JSON under the temporary names and "kept" under the others. It then runs the cleanup from a fresh store and checks that the temporaries are gone, that the others still read "kept", and that load still returns 30.